A load chosen while another step yields retries later on its own, but each press queues a separate retry and nothing can tell whether a load is still waiting. There should be one waiting choice at a time, observable from outside, and Cancel or Escape meanwhile must never load.

Today LoadGameDialog::Accept, when game_.io.platform.InsideYield() holds, fires an anonymous QTimer::singleShot of kLoadRetryMs that calls Accept again if the dialog is still visible. Every press while yielding adds another such timer, so several retries can pile up. None of them can be stopped or seen, so a test cannot check that a load was pending at the moment the user took it back. I'll give the dialog one single-shot timer, retry_, owned by the dialog and connected once in the constructor with the same isVisible() check. Accept stops it first, so a second press replaces the waiting choice instead of adding to it, and restarts it when it has to wait. A public LoadWaiting() reports retry_->isActive().

The test should save a later year, open Load, and press Enter inside a step that yields for a while. While the load is still waiting and the game unchanged, it takes the choice back with Cancel and then with Escape. After the step ends and the wait runs out, the game bytes and window caption must be unchanged, the dialog hidden and the title not shown. Choosing again with no step running must then load at once, leaving nothing waiting.